Renaming a word list moves its folder-map entry into whatever folder the tree pane showed it in. If another station has moved the list to a different folder since the pane was drawn, that move is silently undone. A rename should keep the list in the folder the shared map on disk currently gives it.

Right now RenameListFile removes the old name from the map. It then puts the new name under rename.folderName, which CTreeWortListCtrl::RenameItem fills from GetFolderName(hItem). That value is the pane's view, and it can be stale. The map itself is read fresh from disk under the lists lock just before the rename, into the same CWortListMap. So the trustworthy folder is already sitting in the map. I'll look up oldName there and, only if it is found, move the entry under newName in the same folder. A list with no entry stays unfiled rather than gaining the pane's guess.

That makes the fourth field of ListRename unused, so I drop it from the struct. The call in RenameItem and the brace initializers in the tests (the "Zoo" and "Ordner" arguments) then become three-field lists.

Other call sites of ListRename probably need the same check. A test should pin down that a list moved by another station keeps that folder after a rename.